The test fake of the window host cannot stand in for the host's newer behaviour. Windows should redraw only when input arrives, when they are asked for by id, or when they have never been drawn. Windows also need textures that are made once and then updated in parts, such as a waterfall that gains one row per sweep. The fake should follow both behaviours, and tests should be able to see which windows were drawn and which texture calls were made, including the texels that were uploaded.

Right now the fake's begin_window draws every declared window on every cycle, and window_texture only hands out ids for whole-image textures. The interface is gaining updatable_window_texture and update_window_texture. The redraw sink now keeps a list of requested window ids. So the fake needs an every_window switch, a per-window needs_frame so a first frame is always drawn, and a per-id frames count. begin_window takes the window's id out of redraw->pending_windows and returns false when every_window is off and the window is neither requested nor new. In end_cycle, requests for windows that no longer exist are dropped, as the real host does.

Updatable textures live on the window being drawn, or on the root when none is floating. A texture is remade only when its size changes. The fake keeps a zeroed RGBA copy of each texture so that texture_pixels can return what was actually uploaded. Each make or update is logged as a TextureCall carrying the window id. id_of finds that id by searching windows_. An update whose rectangle falls outside the texture, or whose rgba is null, is refused with nothing changed. Tests should check that unrequested windows are skipped, that the first frame is drawn, and which update rectangles were recorded and where they landed.